The scan overlay's sweep animation costs more than it should. At every timer step it looks up the line image by name again, and it repaints the whole overlay even though only the frame changes. The animation should stay smooth and cheap on every step, with no visible difference.

Right now ScanOverlayView::step advances sweep_ and calls update() with no argument, so the whole view repaints each tick. Inside drawSweep, Image::named(style_.lineImageName) resolves the picture on every paint. setStyle is inline and only assigns style_. I want to resolve the image once per style and keep it in a member. That means setStyle moves out of the header so it can refresh the cached image along with style_, and the constructor fills the image too. An empty lineImageName has to give an empty Image rather than a named lookup. I prefer a cache keyed to the style over a lazy cache inside drawSweep, because drawSweep is const.

For the repaint, step can invalidate only the frame: frameRect() made into an aligned rect and grown by one pixel on each side, so antialiased edges aren't clipped. This only holds if the sweep is always drawn inside the frame, which I should confirm for every animation kind. A test should check that the image follows setStyle, and that an empty name draws nothing.